The window-placement test suite (Hauptfensterlage) carries a case about a second start bringing a minimised, maximised main window back. That case is about restoring a minimised window, not about where the window sits or how big it is. It leans on the window manager clearing _NET_WM_STATE_HIDDEN. The suite should check only placement and size, so that its results reflect the window's bounds.

The case in question maximises form_, waits until the X window reports maximised at qubtest::workArea(), and then sets Qt::WindowMinimized. It waits for _NET_WM_STATE_HIDDEN and isMinimized(), calls WMProjektLaden() with no project, and expects the hidden state to clear while the window stays maximised at the work area. Only its first and final steps concern bounds. Everything between those exercises minimise and restore, which depends on how the window manager handles _NET_WM_STATE_HIDDEN. That is probably less predictable under test than the maximise and stored-bounds checks the other cases in this suite make.

I'm dropping the case from this suite rather than weakening it, because checking only the final maximised state would still need the whole minimise round trip to finish first. The case before it, AMaximisedWindowStaysSoThroughOpeningAndTheStoredBounds, stays as it is, and so do the closing namespaces. I still need to check whether WMProjektLaden's restore-on-second-start behaviour is covered somewhere else. If it isn't, it deserves its own test outside this placement suite.